When a sheet's cut sequence is chosen, the choice looks only at the number of stages and the number of cuts. It ignores how much usable material is left over. The sequence should prefer the order that leaves the largest offcut in one piece, so that remnants are worth keeping. The two-strip sheet test needs to reflect this.

Today `stockCuts` tries horizontal-first and vertical-first cutting and ranks the results by `rank`. That ranks by being within three stages, then fewer stages, then fewer cuts, so the size of the leftover plays no part. I am changing the ranking. Within three stages, the larger whole offcut comes first, then fewer stages, then fewer cuts; beyond three stages, fewer stages still leads. To do that, the `Cutter` records the largest waste span times the line length as it makes each cut. `stockCuts` then keeps the whole `Cutter` rather than just its cuts.

This breaks the premise of the two-strip test. With 600-long pieces, crosscutting first probably leaves a wider offcut than ripping first, so the ranking would now flip the expected sequence. I am lengthening the first strip's pieces to 800 and 800 with a kerf gap at 800. Ripping first then leaves 208 by 1820 whole, while crosscutting first leaves only 218 by 910. The test should still pin down the same strip-after-strip order, with the first strip's vertical cuts now at 800 and 1601. The comment should state why ripping wins.